When the record of unfinished movies, or its lock, turns out to be something other than a plain file (a pipe, a device, an over-size file), startup should not hang or run out of memory on it. It should move the thing out of the way, and the user should be told where it went rather than have it vanish silently.

Today main sets the partials record path under AppLocalDataLocation and calls MovieWriter::removeLeftovers() before App::Startup(). In MoviePartials, the record editor opens the record with QFile and calls readAll(). A FIFO at that path would block the read, and a huge file would be pulled whole into memory, on every launch. I'm changing MoviePartials so that the record and its lock go through the file checks first. Anything that fails is renamed aside with a timestamp suffix, or left unread if the rename fails, and each such case adds a sentence to a notes list.

What main needs is a way to surface those notes. The library should not print on its own, so main collects them through MoviePartials::takeNotes() right after removeLeftovers() and prints each with qWarning("%s", …). The "%s" format keeps any percent signs in a path from being read as format specifiers, and that means including the movie_partials header and QtGlobal. A test should check that a FIFO placed at the record path is set aside without blocking, and that exactly one note names the new file.